The command-line test for options and arguments checks that `--port 3` sets the port number, but never checks that a numeric port leaves the device path empty. That numeric-versus-path distinction is what it should pin down. Nearby test helpers also carry state that no test reads.

In `OptionsAndArguments`, the first `parse` gives `--port 3` with baud, term, trace, `CreaBadge` and one argument. It then asserts six fields: `portNumber` 3, `baud` "19200", `term` 256, `trace`, the command name, and `args`. The field that matters for `--port` is left unchecked. When the value is a number, `portNumber` should be set and `inv.device` should stay empty. The next `parse` passes `--port=/tmp/line`, which is the path case. I want the first case to assert `device == ""` next to `portNumber == 3`, so the pair of cases fixes both sides. I'll drop the baud/term/trace/name assertions from this case so it stays focused. I still need to check that those options are covered somewhere else before removing them, and the `args` check stays.

Elsewhere, `SimProcess` stores `m_slavePath` and exposes `slavePath()`, but no test reads it. The constructor only needs to consume the first output line as the "line is up" signal, so the member and accessor can go. The registry test counts created ports with a counter plus a raw pointer. Collecting them in a `std::vector<SimulatedPort*>` lets it assert exactly one port is made, and that it is still the only one after repeated `Lettori()` calls.